The window version of Quiltmap is gaining an option to draw grid squares onto finished maps, but the command-line map maker cannot do this. A user who scripts map making gets maps without grid squares even when the window has been set to draw them. I want a `--grid` switch on quiltmap-make that draws the grid squares into the map. It should also turn on by itself when the window's "Draw Grid Squares" setting is checked. The usage text should describe the switch, so scripted maps and window-made maps come out the same.

Today quiltmap-make reads its switches with QCommandLineParser into a MakeJob struct, and Make() passes them to the map maker. GIS files are the model to follow. There is a GisFiles flag on the job, a `--gis-files` option, and a call to maker.SetGisFiles that ORs the job flag with StoredGisFiles(ini), so the window's stored choice applies too. Nothing like this exists yet for grid squares, so a command-line map never gets them. That is true even though the maker is gaining SetDrawGridSquares and the settings helpers are gaining StoredGridSquares and SaveGridSquaresOption on the GRID_SQUARES key.

I'll copy the GIS pattern exactly rather than invent something new. I'll add a GridSquares bool to MakeJob, defaulting to false, and a `--grid` QCommandLineOption registered in the same addOptions list. I'll set it from parser.isSet. In Make() I'll call maker.SetDrawGridSquares(job.GridSquares || StoredGridSquares(ini)) next to the GIS call. I considered a tri-state switch such as `--grid=on|off` that could also turn the stored setting off. The existing design for `--gis-files` is plain OR, though, and keeping the two alike is simpler for users. So the switch can only add grid squares, never take them away. StoredGridSquares reads without writing a default, which means a command-line run does not create the key in the ini file.

The usage text needs `[--grid]` in the synopsis line, between `--gis-files` and `--quiet`. It also needs a short description that says the switch is on when the window's "Draw Grid Squares" is checked, worded like the GIS entry so the help stays consistent. The menu caption in the window is "Draw &Grid Squares". The help should quote the plain text, "Draw Grid Squares", just as the GIS entry quotes "Also Save GIS Files" without its accelerator.

Tests should check three things. First, `--grid` parses to GridSquares true and is false when absent. Second, the usage text mentions the switch. Third, Make sets the maker's grid drawing when either the switch or the stored GRID_SQUARES value is true, and leaves it off when both are false. A parse test should also confirm that `--grid` does not clash with any existing option name.